A stack overflow on any thread other than the one that set up logging dies without a crash line, because only that thread has a separate signal stack. The lightmeter delivery thread is one of these. Every worker thread that can overflow should still get its crash log line. The test crash program should also be able to trigger an overflow on a thread of its own, so this stays covered.

Today InstallSignalHandlers calls EnsureAltStack. That sets up sigaltstack with gAltStack only when the calling thread has none, and InstallSignalHandlers then installs the handler with SA_ONSTACK. An alternate signal stack belongs to one thread, though. So when the lightmeter's DeliveryLoop thread overflows, the handler has no room to run on, and the process dies silently. I am moving this logic into TSignalStack. A static InstallIfNone keeps the old behaviour for the installing thread, with the same check that skips it when a stack already exists, since sanitizers bring their own. An RAII object gives a worker a per-thread stack for as long as the thread lives. Threads opt in explicitly at their entry point, which keeps the handler itself simple. The lightmeter thread opts in now; other threads probably need a look too.

For the test, the crash program gets a "worker-overflow" mode. It starts a std::thread that holds a TSignalStack and recurses through Deeper. Each frame has a 1024-byte volatile buffer, and the call goes through a volatile function pointer, so the compiler can neither see that the recursion never ends nor turn it into a loop. The test should check that a crash log line is still sent for this case, just as for the existing "segv" and "abort" modes.